Two test programs each build their own reference for the 15-significant-digit number text. One is a unit test checking that the fast path matches fifteen-digit rounding. The other is a randomized checker. Each has its own copy of the same logic, built from printf's %.14e digits. The copies have drifted: the unit test's version hard-codes '.' as the separator, and the two can fall further out of step. The two tests should check against one shared reference, so that a fix made there reaches both.

Right now the unit test FastPathAgreesWithFifteenDigitRounding defines two lambdas. The first, rounded, prints %.14e, collects the digits, trims trailing zeros and reads back the exponent. The second, reference, lays the text out in three ways: plain when the exponent is from 0 to 14, with a leading "0." when it is from -1 to -4, and in E-notation otherwise. The other test program has Reference_Text in an anonymous namespace. It does the same work but takes the separator as a parameter. Besides the separator, the comma or point is put in at the same places in both.

I'm moving that logic into a shared header, support/NumberTextReference.h, as Reference_Number_Text(double, char separator). I'm basing it on the version that takes a separator, since it is the more general one. The unit test then reduces to a lambda that calls it with '.'. The randomized program calls it with whichever separator it picked for that round. I'm not changing the layout rules. The exponent bounds, the trimming of trailing zeros down to one digit, and the leading minus sign for negative values all stay as they are. A header-level inline or a small support source both work. The test build has to be able to find the support directory, and that still needs a look. The comment in the unit test should also stop saying a faster path is taken for short values, and should describe the scaling it now relies on.

The tests themselves cover this, because they keep comparing Number_To_Text against the shared reference. A separator check with ',' already exists in WritesFifteenSignificantDigits, for example "1,5E-7".